When a run of the cleanup tool fails to remove one of the products it set out to remove, the file cleanup still sweeps the product folders and the common files integration as though the product were gone. Those folders hold files the still-installed product needs, so the sweep can break a working installation. What I want is this: while a product of the run stays installed, those two sweeps are skipped, the log says why, and the product counts as a remaining suite product whatever its Publisher entry says. The rest of the cleanup still runs.

Today CRunFileCleanup removes the unshared files and then sweeps. If OtherSuiteProducts is set, it calls CCleanupDCProductDirs. It then empties directories under InstallDir, calls CCleanupCommonFiles and cleans the registry. None of this checks whether the removal earlier in the run actually succeeded. The only folder guard is RefuseProtectedFolder, which asks CProtectedFolders whether a folder is a drive root, a system folder or a user folder, and logs that once per sweep. A product that is still installed looks the same as one that is gone. The product-folder sweep and the common files sweep don't ask which files remaining products share, so they are the dangerous ones.

The caller knows which products failed, so it should pass their codes in through SetProductsLeftInstalled. CRunFileCleanup then sets one flag, leftInstalled. When it is true, it logs a single message and skips both the product-folder sweep and the common files sweep. It still runs CRemoveEmptyDirectories and CCleanupRegistry. I could try to filter those two sweeps file by file, but they have no notion of sharing, so skipping them is the honest choice. In the database enumeration, a product in ProductsLeftInstalled has to count as a suite product even if its Publisher is not Corvanta. I compare the codes case-insensitively. Otherwise its files would look unshared and get removed.

At the same time the protected-folder guard becomes a CDeletionGate. The constructor hands the gate WinDir and loads it. RefuseProtectedFolder and its two messages go away, replaced by a per-sweep verdict that resolves links. CCheckFileBeforeDelete also has to ask the gate about the real path. Tests should pin down three things. With a left-installed product, the message is logged and neither sweep touches anything, while empty-directory removal and registry cleanup still run. With an empty list, behaviour is the same as before. And a left-installed product whose Publisher is not Corvanta still has its shared files kept.